When key and timer events pile up faster than the group manager takes them, its local queue fills and everything past the limit is dropped, key releases included. A lost release leaves the key held for good: the pane never gets the release code and the repeat or zoom-in wait timer keeps firing. A full queue should still shed presses and timer expiries, but never the release that ends a press. It should stay bounded. The order in which a release and a timer expiry arrived should decide the outcome, not the moment the busy task gets round to them.

Today QueueLocalEvent takes the kernel lock and appends the message only while localEvents.Count() is below LocalEventLimit; otherwise it drops it silently. That is fine for a press or a timer expiry, since losing one costs a key stroke or a repeat. A release is different. The press it answers may already be queued or taken, and then keyHeld stays set, the repeat timer or the zoom-in wait timer stays live, and the pane sees a press with no matching release.

I could raise LocalEventLimit, but any finite limit can still be overrun. I could also drop the oldest event instead of the newest. That might throw away a press whose release then arrives orphaned, or throw away a release anyway. Clearing all held state on overflow would fire releases the user never made. What I want instead is an exception in the admission test: past the limit, still queue a key release if it can end a press. EndsAPress checks that the message is a KeyReleaseMessage from the key server and that its keyCode is in KeyMapTable. It then walks the queue for the last event of that key. The release is owed if there is none, since the press may already have been taken, or if the last one is a press. Walking the queue needs the kernel lock, which QueueLocalEvent already holds.

This keeps the queue bounded. A second release of the same key finds a release as its last queued event and is dropped. A release of a key outside the map is dropped. So at most one release per mapped key lies beyond LocalEventLimit. The header comment that says "more are dropped" needs rewriting to state this rule and its bound.

There is a neighbouring case to pin down while I am here. The task can be busy with no idle step while both a tap's release and its timer's expiry reach the mailbox. HandleLocalEvent should act on them in arrival order, whatever nowMs is when they are taken. I'll test DOWN with its repeat set by SetKeyRepeat and ZIN, each with the release dispatched before and after the due timer's expiry, then advance the clock 200 ms past due before settling. Release-first must give just press and release codes. Timer-first gives the press code, the one extra code from the expiry, then the release. In every case nothing more fires up to 3000 ms and no entry of keyHeld is left at 1.

The second test fills the queue with LocalEventLimit dummy TimerExpiredNotice(-1) messages after pressing DOWN and ZIN. It then sends, in order: a DOWN release, a second DOWN release, an UP press, another expiry, a release of unmapped key 7, and a ZIN release. Only the two genuine releases should get in, so the count is LocalEventLimit + 2. Reading gm.localEvents directly needs KernelLock and KernelUnlock around it, so the test file needs the KernelLock header. After Settle, the codes must be exactly the two presses and two releases. No key may remain held, repeatTimerId and zoomInWaitTimerId must be back at -1, and nothing may fire up to 3000 ms.

I am assuming the fixture's Press dispatches and settles so the presses are already taken when the flood begins. That is exactly the "none queued, press taken" path that must still admit the release. I'll check that against the fixture before relying on it.